The HTTP client header's comments describe the client as standing in for the framework's TIdHTTP. They also call its socket error numbers "WinSock" numbers. That framing is misleading now that the transport is libcurl. The comments should say what the code is: the registration-service client's transport. They should describe the numbers as the classic socket error numbers (10061 and the like) that callers expect. No behaviour should change.

The header's opening comment says the class stands in for TIdHTTP. It says transport failures come out "as the framework's exceptions" and that socket errors carry WinSock numbers. The notes on EIdSocketError, socketErrorFromErrno and socketErrorText repeat the WinSock and framework wording. The code itself is plain libcurl. What matters to callers is the numbers themselves: 10061 refused, 10060 timed out, 10054 reset, 11001 host not found. Which foreign API they come from does not matter to them. The same cleanup is under way in the download client headers, which drop the TCWinHTTP and WinHTTP framing. I want this header to read the same way.

I am rewording comments only. The class names EIdException and EIdSocketError, the wsaError parameter name and all signatures stay as they are, because callers use those names. Renaming them would be a wider change with its own risk, and it is not what is asked. The "Socket Error # <n>" message format and the example numbers stay in the comment, since callers match on them. Nothing compiles differently, so no new test is needed. The build should still pass unchanged.